After pointing the application at a database in the DB settings dialog and saving, the administrators' user level does not necessarily have every access right in that database. That can leave admins locked out of features. Saving a working connection should guarantee that admins hold all rights there.

Right now btnSimpanClick starts the builtin server if needed and calls KwDB->Reconnect inside a try block. The catch branches for EDatabaseError and EKwError only report the error. After the block, if connected is true, it updates lblStatus, calls SaveSettings, and then reports and accepts. Nothing makes sure the rights table is populated for level 1, so a new or older database can leave administrators without some rights. I want to call EnsureRights(1) right after a successful reconnect. Because it touches the database, I'll move the status text and SaveSettings into the same try block. That way a failure while granting rights goes through the existing error reporting instead of escaping the handler.

Moving that work inside the try means connected can already be true when a later step throws. So both catch branches have to reset connected to false, or the dialog would still show "Setting disimpan" and accept. I still need to check that EnsureRights throws only EDatabaseError or EKwError and is idempotent. A test should check that, after a save, level 1 holds every right. It should also check that a failure inside EnsureRights keeps the dialog open with the error shown.